Parsed config trees take more memory than they need. Every section record carries optional texts such as its comment, and in most Device records the names, which nearly always sit empty. The tree should keep these cheaply when absent while keeping the same behaviour and the same round-trip output.

The parser's helpers `comment_after` and `own_line_comments` return `std::optional<std::string>`, and their results fill record fields like `comment`. Those fields are moving to a compact optional-text type that reads the same as `std::optional`. I want the helpers to return that type directly so no conversion step is needed where the results are stored. I could leave the helpers alone and convert at each assignment, but then the parser would speak a different type from the records it fills.

The change reaches further than the parser. `rewrite_body`, `fresh_body`, `BodyWriter` and `finish` take the new type. `opt_str` becomes a template so one function serves both kinds of text. The serializer gets an `opt` overload. In `run_section`, the ternary needs `XF86OptionalText()` because `std::nullopt` no longer gives a common type. The lambdas in the layout and validation code change their parameter type too.

Tests should check that an empty comment stays distinct from an absent one. They should also check that `comment != old_comment` still detects changes, and that unchanged files round-trip byte for byte.